Stopping an export is slow when a long recording is being joined. Today stop only cancels after the current recording is finished, so the user has to wait for the whole join of a possibly large, encrypted, multi-piece recording before the export actually ends. We need a second way to stop that ends at once, even in the middle of a recording. The half-written output of that recording should be thrown away. The files already finished should stay. The interruption should not be reported to the user as an export failure, because it was asked for.

Right now `ExportRunner::stop()` sets the cancel state, releases any pause or error wait, and joins the worker thread. The worker only sees the cancel between recordings. Inside a recording, `exportRecording` calls `joinToPath`, which calls `joinDevRecordFile`, and that loops over `av_read_frame` with no way to be interrupted. I can't reuse `m_exportCancel` for this, because "finish the current recording, then stop" is the documented meaning of `stop()` and callers rely on it.

So I'm adding a separate atomic, `m_exportAbandon`, and resetting it in `start()`. A new `abandon()` sets it and then calls `stop()`, so the thread is still released and joined the same way. A pointer to the flag is passed through `joinToPath` into `joinDevRecordFile` and stored in `RecordJoin`. `joinPiece` checks it with a relaxed load before each packet and returns a new `Status::Abandoned` with `AVERROR_EXIT`. `statusText` needs a matching "abandoned" case.

The parameter is a pointer that defaults to nullptr, so the thin wrapper and any other callers keep their current behaviour. Because abandoning is just another failed result, the existing cleanup still applies: `joinToPath` removes the temporary sibling, and `outPath` is never touched. In `exportRecording` I check for `Abandoned` before the generic failure branch. It only logs and returns, with no `reportFailure`.

There are some edge cases. The single plain piece path doesn't go through the join, so it probably won't notice the flag; that needs a look. The flag is checked per packet, so a stop lands within one packet of the request. I'm also putting a `ThreadSignalStack` at the top of each worker thread body, including the export thread; what it sets up for those threads still needs a check against its header.

Tests should pin down several things. A join with the flag already true should return `Abandoned` and leave no output file. `joinToPath` should leave no temp file and an untouched `outPath`. A nullptr flag should behave exactly as before. `statusText` should give "abandoned".